When another program holds the table's lock and I type a record number in the record box while a row has a pending edit, the post fails and no jump happens. The box still shows the number I typed, not the record the grid stays on. It should show the grid's real position, so the window doesn't claim a move that never happened.

Today the record box handler wraps the jump in WithOpenCellTaken. Inside it, GoTyped posts the row and moves, and FollowDataSet runs only when the move succeeds. Afterwards ShowPosition runs only when the open cell was refused, that is, when taken is false. If the cell was taken but GoTyped returned false, nothing resets the box, so it keeps the typed number. GoTyped returns false for two reasons. The number may name no record, and then keeping the typed text is fine. Or the Guard around Post and Go may have failed because of the lock, and then the box is simply wrong.

To tell these apart, I split the range check out of GoTyped into NamesRecord, which requires the table to be active and 1 <= n <= RecCount. GoTyped keeps its behaviour by calling it first. The window records whether a move happened and calls ShowPosition when the jump did not happen but the number does name a record. The lock test should add a record box jump to record 3 with the lock held. It must check for one lock message, nothing written, the edit kept in its row, and the box showing that row's record.